The live view page gets only a narrow set of services: connections, players, directory, events, day counters and the connect flag. Because of that it cannot reach the settings store, logging, recording, talk, PTZ, channel actions, device config or temperature. It needs these to do its work without reaching for globals.

The page factory for the real-play dialog builds a LiveViewPageServices from the PageContext with only connections, players, directory, events, dayCounters and the connect flag read from CONNECT in the store settings. The live view probably needs recording, two-way talk, PTZ control, per-channel actions, device configuration and temperature readouts. It should take all of them through the same injected bundle, not locate them on its own. The context c already holds store, log, recording, talk, ptz, channelActions, deviceConfig and temperature, so passing them is the natural route. I'll keep one aggregate instead of adding constructor parameters to UIRealPlayDlg.

The struct gains those members in order before dayCounters, and a trailing member I initialize with {} here. Aggregate initialization depends on field order, so the LiveViewPageServices definition has to match exactly, and still needs a look. Every other place that builds it, like tests or other pages, has to be updated too. A test should build the page through ClientPages and check that the dialog sees the same store, log and recording instances as the context.